The book-limit errors, such as the book growing past the largest allowed file or a section already having the most choices, are built as fixed English strings by concatenation. They can't be translated. They should go through the message catalogue like the program's other user-facing text, so that translators can localise them.

Right now RefuseGrowthPastLimit and CheckRoomForChoice throw BookLimitException with text assembled from string pieces, Megabytes(LargestBookFile), and std::to_string of the section number and choice count. The word order is fixed in code, so a translator can't reorder the section and count or the size. The fix is to make each message a whole sentence in the "BookLimits" context, with %1/%2 placeholders filled by Arg. I'm doing the same for the related limit messages in the book reader and the file-size check. The alternative is to translate each fragment and keep concatenating, but that breaks languages with different word order, so I'm avoiding it.

This needs BookLimitException to accept a message object. That probably means it derives from MessageError, the way ImportException now does. I still need to check that its constructor takes one and that the header pulls in what BRINDLE_TEXT needs. Tests should pin the untranslated English output so it stays close to the old text. They should also check that both arguments in the choice message land in the right slots: section first, then count.